The log's view choice (received, sent, both) and its ID filter currently decide which frames are kept at all. A frame hidden when it arrives is never stored, so loosening or clearing the filter later cannot bring it back. That makes the filter useless for looking back over a session.

Every kept frame should stay in the log. The filter should only decide which of them the view shows, so changing or clearing it shows every kept line that passes. The count of lines waiting during a pause should count only lines that pass. Saving the log should write what passes.

Today the model keeps a deque of lines, FLines, and FShown, the number of them the view has been told of. A row is simply a line index, so rowCount is FShown and data reads FLines[row] directly. Filtering happens before lines reach the model: the pane drops what its view box and ID filter reject before calling Append. Nothing hidden is ever stored, and every row number elsewhere in the model (AwaitAcceptance, SetAcceptedTime, WallTimeUs, Trim) is really a line number. That works only because the two coincide.

I want the model to own the filter. It will hold an optional predicate over a TLogLine. When a filter is set, it will also hold a sorted vector mapping each row to a line index. With no filter, rows stay identical to lines, so the unfiltered path costs nothing extra. I will separate the two ideas explicitly. LineOfRow maps a row to a line. RowAtOrAfter does a lower_bound to find the first row at or after a line. Functions that take a line rather than a row, such as AwaitAcceptance, WallTimeUs and At, get parameters that say so. Line() becomes RowText. Keeping the filter in the pane, as now, is exactly what loses the lines, so that option is out. The pane will append everything and hand the model a predicate.

Setting a filter means rebuilding the row vector over all shown lines, and a log can hold millions of them. The scan is bound by memory, so I split it into parts of 2,000,000 lines, using at most 8 threads and no more than the hardware reports. Each part writes its matches into the slot where its own lines start in a vector pre-sized to the line count, and afterwards the parts are closed up. To avoid zeroing a huge buffer that is about to be overwritten, the vector uses an allocator that default-constructs. A restrictive filter would leave most of that buffer unused, so I shrink it when capacity exceeds twice the size plus 1024. Row indices are uint32_t. That probably assumes the line limit stays well below four billion, which still needs a look.

Several edge cases need care. When Trim drops the oldest lines, the rows removed are those whose line is below the drop count (a lower_bound), and every remaining index must shift down by the drop count. FShown counts lines the view was told of whether they pass or not, so ShowNewLines advances it even when no new line passes. It emits an insertion only for the passing ones, appended at the end of the row vector. For pauses I keep FWaiting, the number of passing lines appended but not shown. Trim subtracts waiting lines it drops, and SetFilter recounts them. An acceptance stamp can land on a hidden line, so SetAcceptedTime emits dataChanged only when RowAtOrAfter finds a row whose line is that exact line.

Other places must follow. SetShowTime and SetDatabase should span rowCount rather than FShown. Clear must reset the rows and the waiting count. WriteLog should skip lines that do not pass. The pane needs to append every line, build the predicate from the view index and ID filter, and keep the user's current line in sight across a filter change by looking up its row afterwards.

A test should set a small limit and an odd-ID filter, then append 60 lines and expect 30 rows. It should pause, add 10 more, and expect 64 kept, 5 waiting and 27 rows, with the first row showing ID 7. After unpausing there should be 32 rows, ending at ID 69, and RowAtOrAfter on a hidden line should give the next passing row. Clearing the filter should show all 64 lines. Finally, writing the log under a narrow filter should produce only the passing lines.